Writing an area file is slower than it needs to be. Every record line, such as the mob's fixed block, goes through the printf-like formatter. That parses its format string again on every line, and each word or dice group is built into a temporary string before it is written. Large worlds are saved often, so this cost adds up. Saving should write each piece of a line straight into the output buffer. The bytes written must stay exactly the same: decimal numbers, flag letters, cleaned texts, and quoted words.

Right now CTextOut only accepts string_view pieces and single characters. So the mob writer calls WriteFormatted with a format like "%d %d %s%s%s%s\n" and passes in temporary strings. Dice calls Format, and Word and Quoted return new strings from WordForFile even when the word goes out bare. The format is parsed again for every record, and almost every piece makes an allocation. I want CTextOut to take each piece type directly. Text and bytes go out as they are. Numbers go in int, long and long long, converted with std::to_chars into the buffer after Reserve(24) makes room. CFlagLetters gets Reserve(32) and a PutFlagLetters that writes into a char pointer. CCleanText goes to AppendCleanText.

I delete the bool overload. Otherwise a bool would quietly print as a number, and the caller should decide whether a flag is a number or a letter. The mob writer then builds each line with a chain of << calls. Dice and words become small structs with their own operator<< instead of functions that return strings.

For words, I declare AppendWordForFile in this header, with a forward declaration of CTextOut above the class. It checks the common case first, an unquoted word that reads back bare, and appends it without making a copy. Every other case falls back to WordForFile, so the quoting rules and the `changed` flag stay shared. Those rules are: an empty word, a leading quote mark, or a blank forces quotes. If the word holds both quote marks and also a blank, its double quotes are dropped. Tests should save mobs and check the output byte for byte against the old output. They should cover negative numbers, the long wealth field, a zero flag set written as "0", letters above bit 26, an empty material written as "unknown", and words that need quoting or get changed.